The video scan header still declares two helpers, one that ends a video scan's handler and rebuilds the found-file store and one that waits on the read ring for the next block, which no caller appears to need any more. The interface should list only what is used.

The header declares EndVideoScanAndRebuild and WaitForRingBlock. The implementation file defines both. EndVideoScanAndRebuild moves the state from paused to finished when the reader completed its plan. It offers the save, ends the deep scan, runs the rebuild and posts the organizing and finished messages. WaitForRingBlock polls AcquireRingReadSlot until a stop is requested or the reader is done with an empty ring. EndVideoScanAndRebuild leans on two file-local helpers, SendScanMessageToMain and MoveState. Those go too if nothing else in that file calls them, which I need to check before deleting them.

I'm removing the declarations and the definitions together. Keeping the bodies without declarations would leave dead code. I still need to search the whole project for callers of both names and for tests that reference them. The build is the real check here: it must link with no missing symbols. The existing scan tests should pass unchanged, because no behaviour that is still in use depends on these functions.